A screen reader user cannot use the application's windows. Many buttons, read-outs, entry fields and lists have no spoken name or no description, so they are announced as bare glyphs or not at all. Tab also jumps around the graph and matrix windows out of reading order, because the toolbar comes after the panels it sits above. Every reachable control in every window, from the calculator to the options dialog, should have a name and a description. Tab should go top to bottom, left to right, with the keypad keys kept out of the Tab order.

This file holds the cross-window tests. It already builds every window through CreeFenetres and LesFenetres, inside a Bac and a PlateformeEnregistreuse, and tears them down with DetruitFenetres. Other suites check single windows for accessibility, such as the calculator keys and stack lines, or the graph zone and its read-outs. Nothing guards the whole set. A control added later with no accessible text, or a window whose construction order scrambles the focus chain, would go unnoticed. TGraph and TMatrice both call CreePanneaux before CreeOutils, so their toolbar enters the focus chain after the panels, although the eye reads it first. The fix reorders those calls. I want a test that would catch that kind of mistake anywhere.

I'm adding two slots that loop over the same nine windows: Calculatrice, Graph, Matrice, Solveur, Donnees, Intervalle, ScaleEcran, ZoomChoose and OptionCalc. The first walks each window's children. It keeps the ones that count as controls: QAbstractButton, QLineEdit, QAbstractItemView, or anything that inherits the class named "Lecture", which is probably the read-out labels. For each one visible to the window, it asks QAccessible for the interface and records a missing Name or Description after trimming. I collect all failures, print them with qWarning, and compare the count to zero. That way one run lists every gap instead of stopping at the first. I show each window first so isVisibleTo means something, and hide it afterwards. I could have compared names against a fixed table per window. That would be brittle and would duplicate the tests the per-window suites already have. Here I only check for presence.

The second slot gathers the expected set: children with Qt::TabFocus in their policy that are visible, enabled and have no focus proxy. The proxy exclusion keeps composite widgets from being counted twice. The keypad keys presumably have a policy without TabFocus, so they drop out on their own. That matches the comment that they stay out of Tab on purpose. I then follow nextInFocusChain from the window back to itself and keep only the expected widgets in order. If the set of that chain differs from the expected set, some control cannot be reached by Tab, and I report it.

Then I check order pairwise, using each widget's rectangle mapped into window coordinates. Two widgets are on the same row when their vertical extents overlap strictly. On a row, the next one must not start left of the current one. Off the row, going upward is an error unless the next widget lies wholly to the right. That case counts as starting the next column, which is how forms laid out in columns read. This is deliberately loose. It accepts column-major and row-major layouts and only flags real backtracking. A stricter geometric sort would reject valid column layouts.

Edge cases: overlapping rows use strict comparisons against top and bottom, so widgets that only touch at an edge are not on the same row. The last element breaks before building a partner rectangle. I use objectName in the messages, so unnamed widgets give poor diagnostics, but the failure is still counted.

This test will only pass once the other pieces are in place. That means the toolbar moving ahead of the panels in TGraph and TMatrice, the graph tools getting a spoken name per button, accessible names and descriptions on the graph zone and the matrix grid, and descriptions on the calculator's entry field and Coord and MesureAngle buttons. Any remaining controls in the dialogs probably still need a look for the same gaps. I need includes for QAbstractItemView, QAccessible and QLineEdit.